When a page's text entry has focus and nothing has been typed into it yet, Ctrl+Z, Ctrl+Y and the other redo key are meant to reach the Edit menu and undo or redo page edits. Today this only works for entries that already exist when the tab bar is first watched. Entries that appear later keep the keys to themselves, so undo silently does nothing there. The keys should reach the Edit menu from every page entry in the window, however many entries a page holds. Text fields elsewhere should keep their own undo.

Right now `watch` walks each tab's item and calls `installEventFilter(this)` on every `QLineEdit` that `findChildren` finds at that moment. `eventFilter` then catches `ShortcutOverride`. If the entry is unmodified and the key is undo, redo or `EDIT_REDO_OTHER_KEY`, it ignores the event and returns true, so the Edit menu's shortcut fires. The flaw is timing. Any line edit created after `watch` runs, such as one in an item added later or a control built lazily, never gets the filter and swallows the keys. Installing per entry also costs one filter per widget, and a page may hold thousands.

I could hook child-added events on each item to catch new entries, but that adds bookkeeping for every item and still one filter per entry. A single filter on `qApp`, installed in the constructor, sees every `ShortcutOverride` no matter when the entry was created. The cost is that it now also sees entries the old per-entry install never touched: dialogs, the tab bar's own rename field, and other windows. So I narrow the check. The entry's `window()` must equal `window_`, and some ancestor must be a `WidgetBaseItem`, which a small helper finds by walking `parentWidget()` upward. The `isModified` rule stays as it is. The per-entry loop in `watch` goes away, and the header comment on `eventFilter` should say the filter is installed on the application.

Every event in the process now passes through this filter. The type check comes first, so the extra work stays small. A test should cover a line edit added to a page after `watch`: before any typing, Ctrl+Z should trigger the Edit menu's undo, and after typing the entry should keep it. It should also check that a `QLineEdit` outside any page item, or in another window, keeps Ctrl+Z for itself.